Under a light desktop theme, the dialogs' fixed text colours (status, help, OK and warning text, and coloured labels) are sometimes shifted in lightness when they fall short of the contrast minimum. They should appear exactly as designed on a light window. Only on a dark theme should they be adjusted to stay readable.

Today the ReadableText helper calls ReadableOn(m_wanted, window colour) every time it applies a colour. That helper is what SetReadableTextColour attaches to a control, and it re-applies on palette changes. ReadableOn changes the wanted colour whenever its contrast with the background is below kMinimumTextContrast, and it does this on light backgrounds too. So a designed colour such as the help or warning colour can come out lighter or darker than intended, even though the dialogs were drawn for a light window in the first place. The adjustment is only meant as a fallback for dark themes. I will add IsDarkBackground, which is true when white contrasts more than black with the background. I will also add FixedColourOn, which returns the wanted colour untouched on a light background and ReadableOn's result on a dark one. Apply will call FixedColourOn instead of ReadableOn.

I am keeping ReadableOn as it is, because other callers probably want the unconditional form. The functions need declarations in the header. StatusLine's paint and the hyperlink test helper should switch to FixedColourOn as well. A test should check that under the light palette each status colour is drawn exactly as given. Under the dark palette it should still meet kMinimumTextContrast.